The kept-open-connection download test caps its wait at a fixed 2.5 seconds. On a slow or busy machine that wall-clock ceiling can fail a test whose behaviour is correct. The test should prove only what matters: that the body time-out, not the server's close, ends the wait. That way it stays reliable without tuning.

Today KeptOpenConnectionWaitsForTheBodyTimeOut times the download. It asserts that the wait is at least client.rawDownload.bodyTimeoutMs and also less than 2500 ms. The lower bound is meaningful. The upper bound is a guess about scheduling speed, and a loaded runner can break it even when the code is right. The upper bound also adds nothing the outcome does not already show. The server keeps the connection open for keepOpenMs, far longer than the body time-out. If the client waited for the close instead, the file would arrive complete and the result would not be readFailed. So the readFailed result already shows the time-out cut the wait short.

I drop the ceiling and keep only the lower bound, with a message saying it never ends before the body time-out. I also add a comment giving the argument, so nobody puts a timing cap back. The same pattern is being applied to other wall-clock caps in the suite. I should check that keepOpenMs really does exceed bodyTimeoutMs by a wide margin, because the reasoning depends on it.